Taking and releasing the shared semaphore costs too much per call once this process has already opened it. Every call reruns the open logic, and reading the calling thread's id is slow when the library is built as position-independent code. Trace-heavy hot paths pay for this on every lock, so the already-open path should be as cheap as possible without changing behaviour.

Today `seLockWithin` calls `lockInit()` on every entry, even though `gOpen` already records that the semaphore and shared record are open in this process. So every lock pays for whatever `lockInit` does before it looks at that state, probably at least a call and some synchronisation. `currentTid()` reads the `thread_local` `tTid`. In a shared library that read goes through the dynamic linker's TLS lookup on every call, and the first-call branch is laid out as if it were common. My plan is to check `gOpen` with an acquire load before calling `lockInit`, mark the `tTid == 0` branch `[[unlikely]]`, and give `tTid` the initial-exec TLS model. I still need to confirm that `lockInit` publishes `gOpen` with a release or sequentially consistent store. Otherwise the acquire load does not make the shared record visible before `processRecord()` uses it.

Initial-exec TLS has a cost. If the library is loaded with dlopen into a process that has no spare static TLS space, loading can fail, so I need to check how clients load it. A test should cover three things: the first lock from a fresh thread, which still opens the semaphore and picks up the right tid; repeated lock and unlock once it is open; and a forked child, which should still refresh the ids through `forgetIds`.